Several test files each carry their own copy of the same scaffolding. Each defines a gtest environment that starts wxWidgets, each makes a per-process scratch directory under the system temp path and removes it in TearDown, and each has a small file reader. The copies have started to drift: some environments do extra start-up work, and one test writes a fixed-pattern temp file under /tmp. I want a single shared version of this scaffolding so that each test file keeps only what is particular to it, with no change to what the tests check.

In this file the FileLog fixture builds m_dir in SetUp from fs::temp_directory_path plus "file_log_test." and getpid(), creates it, and calls fs::remove_all in TearDown. A local tWxEnvironment holds a wxInitializer in a unique_ptr, and readFile pulls a whole file through istreambuf_iterator. The record/replay, data-source-file and serial tests each carry near-identical copies. The wx environments differ only in an extra step after init: the record/replay one starts and joins a throwaway tSafeThread for ThreadSanitizer, and the serial one calls backtracerInit. Because the code is repeated, every fixture has to remember to clean up after itself, and each file declares its own set of headers for this.

I plan to add a shared wx environment to the test core. Its constructor takes an optional callable that runs after initialisation, so the thread warm-up and the backtracer setup stay in their own files as small named functions and are passed in. Next to it goes a temp-directory type that owns a unique directory and removes it when destroyed, and a shared readFile. That lets fixtures hold the directory as a member, and the SetUp/TearDown directory code goes away. I prefer this to a base fixture class because the fixtures already differ in their SetUp and TearDown work. For the serial test, the file made with mkstemp and passed through --traffic is dropped; the log text becomes a kTrafficLog string, and how it reaches the simulator still needs a look.

The type needs operator/ so that m_dir / "missing" / "traffic.kvl" still compiles. It also needs path(), because the test that hands the directory itself to the writer needs a plain fs::path in its array. The data-source test uses a write(name, bytes) helper that returns the written path. This file can then drop unistd.h, wx/init.h, iterator and memory. The existing tests should pass unchanged, still including the case where the target path is the directory itself and nothing gets written.